When the event folder will not take a datalogger's files, those files stay in the ring and wait for a growing pause before the next try. Today an operator's getevents also skips them until that pause ends. Its answer does not say what became of each file, and the log gives the next try only as a count of seconds. The retry also seems to depend on dialout_if_getevents_incomplete, so it may never come. Operators need a getevents that tries such files at once and reports each as saved or not saved, with the reason and the next try as a clock time. Automatic retries must also happen reliably.

Today a download that cannot save a file keeps it in the ring. It sets a pause in save_pause and save_retry_at, and it records the failure with save_failed. The loop over files checks whether the file is in the ring and whether altuscom_saving_due says the pause is over. If the pause is still running, it prints "not saved...next try in N s" and moves on. That check does not ask who started the download, so an operator who has just cleared the folder still waits out the pause. Each file's answer to the operator also says nothing about it.

The retry itself is posted from altuscom_post_getevents. There the incomplete case is tied to dialout_if_getevents_incomplete, and that key is about downloads cut by the line. With that key and auto_getevents both off, nothing is likely to post the retry. My plan is a separate condition: files that wait for their saving become due when their pause is over, whatever that key says. It applies only while no getevents is running. A flag set when a start names the waiting files lets the first call after a start fetch them as well.

For the operator, I would rather not clear save_pause on every getevents. That would lose the backoff for the program's own requests. Instead the download carries a mark saying an operator asked for it, which probably comes from the command lacking internal_only. When that mark is set, the pause check is skipped. A request with internal_only inside the pause still passes the files by, as it does now. Each file then gets a progress line in the answer. A saved file gets "File X saved". A failed one gets "File X not saved (reason): kept on the datalogger, next try at HH:MM:SS UTC".

The time of day needs the next try fixed once per call. If I computed it per file, two files failing in one download could report different times, or a doubled pause. So at the first failure of a call I work out the pause and keep it with the time of the next try. The first failure uses kSaveRetryFirst; after that the pause doubles, capped at kSaveRetryMost. Turning a monotonic instant into a clock time means taking the offset against clock_now and formatting it with epoch2str.

Some edge cases need care. If the folder is mended, the first save resets save_pause and save_retry_at, so the other waiting files go at once. With auto_delete on, a saved file is deleted on the datalogger and may drop out of the file list, so a test must allow that. getevents_status should end at 0 when the file is saved and at 2 (incomplete) when it is not.

The tests use a driven clock at 1800000000 s, which is 2027-01-15 08:00:00 UTC. One test walks the pauses 60, 120, 240, 480, 960, 1920, then 3600 and 3600 again. It checks each try is not asked 0.1 s before its due time and is asked 0.1 s after, with the key off. It also checks the log gives times of day such as 08:01:00 and finally 12:03:00, and that nothing is deleted. A second test hooks the answer function to catch the answer texts. It covers three cases: a mended folder, a folder still blocked, and an internal request within the pause. For each it checks the answer, the processed state, DELETEFILE sends, the saved bytes and getevents_status.